When the level solver replays a solution, the game's random draws, such as the monsters' start frames, always use one fixed seed. That means a solution is only ever checked against a single roll of the dice, even though it has to win under any seed. Users need a way to pick the seed when replaying, so they can confirm a solution does not depend on luck.

Today the replay path in main reads the level, reads the solution file, and calls services.start(id, error). The driver therefore always gets whatever seed HeadlessDriver uses by default, pibwren::game::HeadlessDriver::SEED. A solution could pass under that seed and fail under another, and nothing reports it. I'll add a --seed option to the argument loop. It is parsed with the same number() helper the other numeric options use and stored as a u32 that defaults to HeadlessDriver::SEED, so leaving the flag out behaves exactly as before. On the services side, start gains a seed parameter that defaults to the same constant and is passed into the HeadlessDriver constructor. Existing callers need no change.

The help text should say that the seed applies with --play and give 12345 as its default. Someone should check that this matches the constant. A test should replay a known solution under a few seeds and expect the same verdict each time, and should also confirm that omitting --seed gives the old result.